The code-store subcommands can lose or damage data. If `codes generate --list` cannot write its list after the store has already taken the new codes, the only record of those codes is gone. Naming the store file itself as the `--list` target, as the `export -o` file, as the `backup` target or as the `import` FILE can overwrite or corrupt the store. A FILE that is not text gets as far as opening the store before anything checks it, and stray extra arguments are accepted. Each command should either refuse cleanly, leaving everything unchanged, or finish completely.

Today `runGenerate` fills an in-memory `codes::CodeList` while `store.generate` runs, and only afterwards calls `codes::exportCodeList` to write the list. The `writableTarget` check beforehand helps, but a write that fails after the store has changed leaves the new codes in the store with no list, and the error gives no hint of that. `runImport` reads the whole FILE before opening the store, so a missing file creates nothing. It does not check that the bytes are usable text until the store is already open. `runExport` and `runBackup` never compare their target with the store path. None of the four commands compares paths, so a user who points the output at the database by mistake destroys it.

For generate I want the list to be on disk before the store changes. `CodeList` can be built with the target path, so it writes to a temporary file beside that target during generation. After `store.generate` returns, `commit()` moves the temporary file into place. When `--list` is not given, `CodeList::discarding()` makes it explicit that nothing is kept. Import uses the discarding form too, since it never exported a list. If `commit()` throws a `core::FileError`, I print the message with "(the store holds the new codes)" added and return `kExitFailure`. At that point the store has changed and can't be undone, so the user needs to know that the codes are in the store even though the list is missing. The alternative is to generate first and write the list afterwards with better error handling. That still leaves a window where the codes exist only in the store, so I prefer the temp-then-replace order. I keep the `writableTarget` check so an obviously bad target fails before any work starts.

For the path clashes I use the shared `distinctFiles` helper with `NamedFile` arrays. Store against `--list` in generate, store against FILE in import, store against `-o` in export, and store against TARGET in backup. The helper reports "the same file as … ; nothing was changed", and a clash returns `kExitUsage` before the store is opened. When `--list` is not set, its value is an empty string. I still need to check that `distinctFiles` skips empty paths rather than treating them as a clash. Import and backup now pass 1 to `parseArguments`, so a second positional is a usage error rather than being ignored. In import, `codes::checkImportText` runs right after `readFileBytes` and before the `CodeStore` is constructed, which extends the "creates and changes nothing" promise to files that are not text.

There are two smaller fixes in the same file. The progress line builds its text with chained `QString::arg`, and chained `arg` searches the already substituted text again for placeholders. I switch it to `core::format` so that the text passed in is inserted exactly as given. The usage table used `arg(name, -10)` for padding, followed by a second `arg` for the summary, with the same re-scanning issue. I replace it with `leftJustified(10)` and plain concatenation, which keeps the same ten-column layout.

The print and split commands get matching checks in their own files. The usage text and the exit codes stay as they are.

Tests should cover the following. Generate with `--list` equal to `--db` exits with the usage code and leaves the store byte-identical. A list whose final replace fails reports the store note and exits with a failure code. Import with a binary FILE creates no store at a fresh path. Import, backup and export with an extra argument, or with a target equal to the store, are rejected. Generate without `--list` still works and writes no file.